Once a reader has years of changes behind it, the history file grows large, and start-up and a Store of Half Clock probably read all of it. Both should read only the end of the history, so they stay quick however long it grows.

To hold start-up and Store to reading only the end of the history, a test needs a realistic long history, and the tests have no helper that builds one. I am adding `longHistory` beside `historyLine`. It starts from `historyHeaderLine()` and, until the text reaches the requested byte count, writes stores for forty readers in turn. Each store is a start, a LightWord change and an outcome row, with its own run id and time. The rows go through `formatHistoryRow`, so the text matches what the writer produces. Copying one literal row many times could let rows merge into one entry and would not look like ordinary use.

At the end comes one store for `lastReader`, a name outside the forty, so its only change sits at the very end of the file. The worker test writes 8 MiB this way. It then checks that `logUnfinishedChanges` and an `IDC_STORE` each read at most 256 KiB, counted by `InputFile::bytesReadInProcess`, and that the Store still ends with `kRestartNotice`.